Three problems with the plug-in instance need fixing. First, when the host restores a saved session whose values differ from the current preset, the preset still shows as unmodified. It should show as modified in that case. Second, the reported tail follows settings changes only on the main thread. A host that automates settings during processing can therefore keep a tail that is too short, and audio may be cut off. Third, when the model table cannot be installed, nothing says why. The user should be told the file and the reason once per instance, not again on every retry.

Today `refreshTail` runs on every idle tick. It remembers the settings, rate and model state it last computed for (`tailSettings`, `tailRate`, `tailFromModels`) and recomputes the tail when any of them moved. This cannot follow a host that changes parameters inside processing. The host hears of a new tail only when we report one, and settings can change between our idle ticks. I will report the longest tail any setting of the installed models rings for at the current rate, and no tail while no models are installed, since the audio path is silent then. Because that value no longer depends on settings, the three cache members go. Idle then calls `refreshTail` only when a pending `installModels` succeeds. Reset and preparation probably compute the tail themselves, and I need to check that they do. The concurrency test stops calling `refreshTail` after each parameter edit.

For restored state, the base class gets an `OnRestoreState` hook, called after `setState` has unserialised the parameters. The host's state holds values, not the preset name. So I keep a copy of the parameter values in `presetValues` whenever a preset becomes current: in the constructor after the defaults are set, and in `selectPreset` once the preset is applied. On restore I compare each parameter exactly with that copy. If any differs, I mark the preset modified and dirty all controls, but only if it was not already modified. I do not rename presets or guess which preset the values came from. Exact comparison is right here because both sides come from the same parameter objects.

For the model table, `installModels` now builds the full path once and gives one reason for each failure. The reasons are: no resources folder, the read's own reason from `ReadBundleResource`, text that does not parse as numbers, a value that is not finite, or the wrong count of numbers. Idle retries installation on every tick, so `noteModelTableFailure` reports only once per instance, guarded by `modelFailureNoted`.

Tests should cover four things. Restoring state that matches the preset leaves it unmodified, and restoring a differing value marks it modified. The tail stays constant as parameters change and is zero before the models are installed. A broken table produces exactly one note across many idle ticks. The concurrency test should still pass without the per-edit tail refresh.